When a macro adjustment is written to the mouse and the mouse has gone away, either before any block or partway through, the adjustment is still reported as written to the mouse. Only an adjustment whose every block the mouse actually took should count as written.

Today writeBlocks calls writer.writeBlock for each block that lies inside memory and bumps blocksWritten no matter what the call returns. adjustMacro then sets result.written from blocksOutsideMemory == 0 alone. A writer that refuses blocks, for example because the mouse is disconnected, still yields written == true. I'll look at writeBlock's bool return and count refusals separately in a new blocksRefused counter on ImageWriteResult. I won't fold them into blocksOutsideMemory, because that counter means something different. written then requires both counters to be zero.

I keep writing the remaining blocks after a refusal rather than stopping. That keeps the loop simple, and the outcome is unchanged, since one refusal already makes the result "not written." The adjustment to the file should still happen: adjusted stays true. A test should cover a writer that takes no blocks and one that takes only the first block. In both cases it should check that adjusted is true and written is false.